Reading a configuration file and writing it back does not give the same text. An ID typed with an explicit key 0 ("ABC.0") comes back as "ABC". A line that leaves out fields, or that marks no output, loses what the place held before. The file reader and the show command's JSON/text output also depend on the editable grid tables rather than on the configuration itself. Files and reports should keep the user's writing and read the stored configuration directly.

Right now DeviceId holds only serial and key, and its equality is defaulted. DeviceIdText prints key 0 the same way whether or not the user wrote ".0". The show command builds the device and relay CellTables and reads the cell texts back out of them. The file loader works through the same table machinery. To keep ".0" I'm adding a keyShown flag to DeviceId. Leaving it in a defaulted operator== would make "ABC" and "ABC.0" compare as different devices, so I'm writing equality out by hand on serial and key only. Differences must also not report a change that is only in how the key is written, so it formats from serial and key directly and skips the flag. DeviceIdText appends ".0" only when the key is 0 and the flag is set.

I'm also moving the cell texts into the model. PlaceCellText covers device columns Id through Supervision, and OutputCellText covers relay rows 0..3. With those, the CLI can build its rows from CurrentConfiguration, and the file reader can fill missing fields from the place's own texts. A line that sets neither None nor any output needs a value meaning "no choice". Output 6 and 7 already drive nothing, so kNoChoice = 6 fits, and OutputUsed still maps it to 0. Tests should cover these cases. "ABC.0" has to round-trip, "ABC" and "ABC.0" have to compare equal with no difference reported, and a short line must keep the earlier fields. The CLI JSON output should also stay as it was.